The Completion tests are split across two separate cases, one for "first answer wins" and one for "an early answer is not lost". Both exercise the same small promise, and the split adds test-suite overhead and duplicated setup. I want them consolidated into one test that still checks both behaviours.

Right now, theFirstAnswerWinsAndLaterOnesAreIgnored sets up a ManualLoop and a shared Completion<string>. It spawns awaitCompletion, completes the Completion with "first", confirms that a second complete returns false, and checks that out is "first". The separate anAnswerGivenBeforeTheWaitIsNotLost builds its own loop and completion, completes the completion before spawning the waiter, and expects "early". The two cases share all their scaffolding. This matches the wider pruning of the suite into fewer, denser cases.

I'll fold the second scenario into the first and rename it theFirstAnswerWinsLaterOnesAreIgnoredAndAnEarlyOneIsNotLost. After the "first" assertion I reuse the same loop and the same out string. I create a fresh Completion called early, complete it before spawning the waiter, run the loop until idle, and expect out to be "early". It has to be a new completion, because the first one has already settled and would ignore a new value. Reusing out is fine because the earlier assertion has already run, and overwriting it to "early" proves that the early answer was delivered.